When the disk holding the program folder fills up, the download phase keeps fetching mail anyway. Downloads get cut off partway and the log line about the failure cannot be written either, so nothing explains what went wrong. The service should stop starting new downloads once free space falls below the configured minimum (Advanced\Min_Free_MB). It should still deliver whatever is already queued, and it should report the stop in the log and in the system event log. A failed download phase should also mark the cycle's phase as failed, not just write a log line.

Right now downloadAccounts loops over app.Accounts and downloads every account that AccountDueInCycle lets through. Free space is never checked. downloadPhase catches exceptions and writes a DownloadFailed line, but it does not set app.phaseFailed, so the rest of the cycle cannot tell that the phase went wrong. On a full disk, the partial files and the missing log line leave no trace of why mail stopped arriving.

I will add a check, enoughFreeSpace, that runs before each account's download window, not once per phase, because one large mailbox can use up the space in the middle of a phase. It calls FreeMegabytes on app.programFolder(). If the result is empty, meaning the space can't be measured, it lets the download go ahead rather than block on an unknown. If the result is at least Min_Free_MB, it also goes ahead. Otherwise it writes a formatted message with LogLine, sends it to Events().Warning as well, since syslog needs no disk space, sets phaseFailed, and returns false. When that happens, downloadAccounts returns immediately instead of skipping to the next account. The queue already built stays as it is, so queued mail still gets delivered. Both catch branches in downloadPhase will also set phaseFailed.

The boundary matters: a free value exactly equal to Min_Free_MB must still download. Tests should cover that case, an empty FreeMegabytes result, a low value that stops the remaining accounts and sets phaseFailed, and a thrown exception that sets phaseFailed. I also need to confirm that Min_Free_MB is loaded from Advanced, and that whatever reads phaseFailed clears it at the start of each cycle. That code probably lives in runCycle.